The BMP fuzz target only reads the bottom-right corner pixel of a loaded image. A pixel grid that is shorter or ragged in the middle can therefore go unnoticed by the sanitizer. After a successful load, the harness should read every pixel the image claims to have, so that any mismatch between the reported size and the actual storage is caught.

Today, after the size and colour-table checks, a successful load leads to a single GetPixel at (Width()-1, Height()-1), and that value is compared with PixelAt at the same spot. This only exercises one address. If the backing storage has the right total length but bad row strides, or if some path leaves part of the grid short, the corner read can land in valid memory and the fault goes unnoticed. The remedy is to walk every column and row through GetPixel so that each index is touched. I put the walk in a small helper in an anonymous namespace to keep the entry point readable.

The alpha of the accessor's result is summed and the total stored in a volatile sink so the optimizer cannot drop the loop. I loop column-major, following GetPixel's (column, row) argument order. The pixel limit already checked above bounds the cost of a full scan. An empty image makes the loops do nothing, and the old corner read at Width()-1 would have misbehaved there anyway. I drop the GetPixel/PixelAt comparison, since this harness is about memory reads. Whether PixelAt still needs fuzz coverage elsewhere is worth a look.